Dragging an item out of the editor window on Windows does nothing today. The view manager only logs "NO DRAG AND DROP HANDLER! (vst3?)" and drops the data. Users expect to drag content out to other applications or the desktop, so the window needs a real drag-and-drop path wherever the platform can provide one.

At present QV_WindowsWindow keeps a void* dragDropHandler that is always null. It hands that null to the view manager, so initDragDrop ignores the data and size and only prints the debug message. I want the window to own a concrete handler in a unique_ptr. It is built during construction only if QV_DragTransport::create succeeds for the host window, and a raw non-owning pointer goes to viewMan->dragDropHandler, which needs a real type instead of void*. Keeping the null case, instead of asserting, keeps hosts without a transport working, and they still get the log line.

Teardown order matters. In the destructor I clear the view manager's pointer before resetting the handler, and only if it still points at ours. The catch paths in the constructor also have to reset the handler before the window it references. I also need to check that no stale header still declares buildGenericEditor. Tests should pin down two things: with no transport, the log fallback runs; and once the window is destroyed, the view manager's pointer is null.